The worker's scheduler sleeps in whole milliseconds, rounded up, so jobs that must run on a grid finer than a millisecond, such as a stream's rounds, fire late and drift off their grid. Waits should honour sub-millisecond due times wherever the platform's timers allow.

Today Worker::Run takes the gap to the soonest entry's next time, caps it at a minute, rounds it up to milliseconds with std::chrono::ceil, and passes it to monitor_.Wait as an int. Rounding up means a 300-microsecond gap becomes a full millisecond, and every round that should land between millisecond ticks ends up late. The minute cap stays: it keeps the value small and handles TimePoint::max(). Only the unit changes, to microseconds, and those need a monitor wait that accepts them.

I am giving Monitor a WaitMicroseconds that takes a long long. On POSIX it builds the deadline for pthread_cond_timedwait from CLOCK_MONOTONIC plus microseconds times 1000. Wait(ms) forwards to it for non-negative waits and still blocks with no limit for negative ones. Windows only waits in milliseconds, so there I round up so a wait never ends early. It may still wake early for other reasons, and the loop already checks again. A test should check that a job due a fraction of a millisecond ahead does not run before its time and runs close to it.